The header declares a public appending helper for the "signed, no leading zero" text of an already formatted magnitude. That helper is redundant next to the pointer-writing form and the double-taking appender. The public surface should shrink to one way per need, while output stays the same.

Today `appendSignedNoLeadingZero` grows `out` by 1 + magnitude.size() + max(width, 0). It calls `writeSignedNoLeadingZero` into that room, then trims `out` to the returned end. `appendSignedShortestNoLeadingZero` only writes the shortest text of |x| into a stack buffer of `kShortestRoom` and hands it to that helper. So the string-based entry point is one thin wrapper around another. I want to fold its resize, write and trim sequence directly into `appendSignedShortestNoLeadingZero`. Then I drop its declaration and definition, and the header comment for `writeSignedNoLeadingZero` has to carry the "magnitude already made" wording. I keep the writer rather than the appender because the writer lets callers fill preallocated buffers without a string.

Before deleting it, I still need to search the project for other callers of `appendSignedNoLeadingZero` and switch them to the writer or the double appender. Tests should pin down negative values, zero and fractions below one (no leading zero). They should also cover width 0 and negative widths (no padding), widths narrower than the text, and widths that pad. And they should check that text already in `out` is preserved.